Every approval form fills the person's cells the same way: name, sex and education, plus three year-months reformatted for print. Today each print form repeats those six assignments by hand. The rule should live in one place so the forms cannot drift apart.

In TZwPrnForm::qrZWGZNeedData I set "l_xm", "l_xb" and "l_whcd" straight from the row's cells. I pass the birth, work-start and service-start cells through FormatYearMonth into "l_csny", "l_gzny" and "l_tsny". The JG, XJ and JB forms repeat the same six lines, and only the source of each value differs. JB's rolling step even reads sex and education from different columns. I move the rule into the shared form-frame code next to fillDateAndIssuer. It takes the band and the six raw strings and applies FormatYearMonth to the three dates itself. Callers then can't forget the formatting or send an already-formatted value to the wrong label.

I keep the mapping of values to fields in each caller, because the column numbers are form-specific. "lb_bdyy" and the post-year code stay where they are. The test should fill a band that has the six labels. It should check that the text fields pass through unchanged and that both "yyyymm" and "yyyy.mm" print as "yyyy.mm".